Two test files each carry their own private copy of the same small helper that splits a CSV line at every comma, with no quoting. One is the OWID import tests, the other is the regions tests. The copies are identical today, but nothing keeps them that way. A fix or tweak to one would quietly leave the other behind, and a third test file would likely add a third copy. I want a single shared definition in the common test support code that both files use. The tests' behaviour and results should not change.

Right now the OWID import test file defines its own commaSplit in its unnamed helper area, next to commaFormat and join. The regions test file defines a byte-for-byte identical commaSplit just after its kPoint constant. Both walk the line with find(',') from a running position and push each substring. A trailing comma yields a trailing empty cell, and an empty line yields one empty cell. Nothing handles quotes, so a quoted field that contains a comma splits in two. The tests depend on that on purpose. They use it to read the excerpt files and headers independently of the real parser, splitOwidLine.

The duplication exists because each test file grew its own helper. The test namespace already has a shared header with small inline utilities such as allRows and dataFile. That header is the obvious home. I add commaSplit there as an inline function in morvane::test, with a short doc comment saying it splits at every comma and does no quoting. That way nobody mistakes it for a real CSV reader. It has to be inline because more than one test translation unit includes the header.

Another option would be to point the tests at the production splitting code, since splitOwidLine exists and handles quotes. That would defeat the purpose. Several of these tests compare the importer against the test's own naive reading of the file, and relayout builds inputs column by column from plain comma cells. Keeping the test helper independent and naive is the point. So I move it and leave its body alone.

For the call sites, I remove both local definitions and qualify every use as test::commaSplit. The regions file already pulls in names with using test::dataFile, so a using declaration would also work. Explicit qualification is clearer, though, and a leftover unqualified call then fails to compile instead of finding something unexpected. In the OWID file that covers sampleLine, relayout, the header size assertions (59 and 67 columns), the large-count test, the empty-cell test, the region-name-cut test and the progress test. In the regions file it covers the header and the per-line reading in StaticValuesAndLatestFiguresOfTheRealExcerpt. join stays local to the OWID file for now. Only one file uses it, so moving it is out of scope. Other test files may hold their own copies too, so I should grep for commaSplit across the test tree.

One edge case deserves care. In CutsARegionNameToThirtyFiveCharacters, the test puts a quoted field containing a comma into a cell and then joins the cells. It never splits that line back with commaSplit. The shared helper's lack of quote handling therefore does not touch that test. Its behaviour is unchanged because the body is identical.

No new test is needed. Passing means both suites compile against the shared helper and still pass. The header-size assertions at 59 and 67 columns already pin down that the helper splits both headers into as many cells as before. If either file still had a stray local definition next to the shared one, unqualified calls could become ambiguous. Qualifying every call avoids that.